Shape controls misbehave when a size goes past what the outline's point coordinates can hold. Examples are a shape control or shape button 40000 pixels wide, or teeth whose width or height is pushed to extreme values, up to the 32-bit limits. Such forms must still load and paint without failing. A wide shape control should still show its plain fill where expected.

The hostile-value tests already cover repeated shapes with huge ShapeWidth/ShapeHeight. They do not cover sizes that overflow the point type used for the outline. A control 40000 wide, or a Teeth.Width of 100000, probably wraps once it is packed into outline points. So does a Teeth.Width of -2147483648 with tdLeft, or a Teeth.Height of 2147483647 with tdUp. The result is a garbled or inverted polygon, or a failure during drawing. The fix likely belongs where the outline is built, clamping coordinates to the point range. Per-control checks would miss paths. One such path is TVyrRepeatedShape::Paint, which calls Vyrgrapa::VyrShapeDraw directly for its bitmap-brush cell.

I am routing that brush branch through DrawShape as well, passing the brush, so every shape goes through one guarded path. That also means DrawShape's parameter list needs to carry a brush; I still need to confirm its signature takes one. The left and top teeth cases use the label variant with a caption so text layout runs against the extreme tooth depth. The minimum int value for width matters because negating or subtracting from it overflows. The tests should pin down several things. Every new case loads and paints at once. The 40000-wide TVyrShapeControl with a plain red fill shows red at (20, 25), which proves the visible part is still filled and not lost to wraparound. The other cases only need to paint without failing.